In the player statistics dialog, Print writes the report to players/stats.txt and hands it to the desktop's text viewer. On a desktop with no text viewer, nothing visible happens and the player never sees the report. The game should then show the report itself, in a read-only window of its own with the report's text, so that Print always shows the player something.

Today the Print button in CPlayerStatsDlg writes stats.txt with CRLF line endings and calls OpenTextViewer with the report's path. It probably ignores the result, so a false answer goes unnoticed. The fake services always answered true, so the tests could not tell these cases apart. I am giving FakeServices a viewerStarts flag that OpenTextViewer returns, with true as the default. When the viewer does not start, the dialog should open a read-only text window, as a child of the dialog, holding the report. Its QPlainTextEdit is named "textWindowText" so a test can find it. I keep the text viewer as the first choice because that is what the player's desktop normally uses, and the fallback only applies when the viewer does not start.

The test should pin down four things. When the viewer starts, no such text window exists. When it does not, the window is visible and read-only, and its plain text equals the report with "\n" line endings rather than the "\r\n" written to the file. The failed viewer launch still counts as an opening, so after the later click with the players folder removed, viewerOpens stays at two: writing fails, and no viewer is tried.